The shop's price orange, RGB 255,115,0, is typed out as a literal in BestGoodsCell and in several other cells and screens. The accent colours should each be defined once and shared, so they stay consistent and can be changed in one place.

Right now BestGoodsCell colours its goods_price label with ui::Color::fromRGB255(255, 115, 0). HomeCollectionViewCell, SpecitalViewTableViewCell and HomePageVC's discount labels repeat the same value. Other cells use near-identical reds: 255,80,0 in FootPointCell, CompositeCell and CollectionCell, and 253,80,11 in ShoppingCartCell. A grey separator and a pale page background are also literals. Nothing ties the copies together, so any tweak means hunting down every one. I'll add a shared palette header under screenparts next to ViewParts and point each call site at a named constant, kShopOrange here.

I'll keep the two reds as separate constants rather than merging them. Merging would change visible colours, and this should only be a rename with identical output. The colours look the same, so a test would check that kShopOrange still equals 255,115,0 and that each red keeps its own value. I'll also include the palette header in every file that uses these colours.